Lumo::setDeviceControl and Lumo::setDeviceControlFlat each check on their own that every IC's board offsets hold exactly one entry per calibration-table channel, and each builds its own "Channel count: ... not match with calibration table: ..." error message. The two copies can drift apart, so a fix or wording change made in one path might miss the other. Both paths should share a single definition of this check and its message. The ERROR_BF_BEAM result, the counts reported and the message text must stay exactly as they are now.

Inside the per-IC loop, both setDeviceControl and setDeviceControlFlat test whether the offsets entry `op` is a list whose size equals the channel count C. If it is not, they compute `got` as the list size, or 0 when the entry is not a list, and return fail(RetCode::ERROR_BF_BEAM, ...) with a message built from pyfmt::repr of got and C. The two blocks match character for character. That is the duplication I want to remove.

My plan is a helper in the anonymous namespace next to entryNumber. It takes the offsets Value and the channel count and returns std::optional<std::string>: nullopt when the count matches, otherwise the message. Each caller then uses `if (auto wrong = ...) return fail(..., std::move(*wrong));`. I considered having the helper return a RetType or call fail itself. But fail is a Lumo member and the error code belongs to the caller's context, so I keep the helper free and pure and let each caller choose the code. The call sites qualify the helper as engine::, so the file probably wraps that anonymous namespace in an engine namespace. I need to confirm that name lookup resolves it.

Edge cases must keep their current behaviour. A non-list entry still reports 0 as the count. A list with the right size still passes. The comparison still casts size() to std::int64_t before comparing it with C. Tests should pin down the exact message text for a short list, a long list and a non-list entry in both entry points, and check that each case returns ERROR_BF_BEAM. They should also confirm that valid input still reaches the later candidate computation unchanged.